Horizontal scroll bars with the groove style currently take the pooled "paint over the groove" route, which was built around vertical bars. A horizontal bar is too short for that route to pay off, and it needs its own special handling of the handle and arrows. Horizontal bars should paint the plain way they always did. Vertical bars should keep the faster path unchanged.

Right now paintOverGroove() falls back to plain painting only when m_grooveStyle isn't 1, the bar is transient, the slider is down, the mouse is over it, or the device pixel ratio is neither 1 nor 2. Horizontal bars therefore also come through it, and they have a separate branch. That branch restricts the subcontrols to the slider, clips to the painted handle grown by 2 pixels within rect(), and draws that area in bands. After the groove picture is blitted, it draws the sub and add line arrows on top with a second drawComplexControl call, because the arrows overlap the handle at either end. That is extra special-case code for a bar that is only a band or so tall, so the banded pool buys nothing there.

Instead of keeping and fixing that branch, I am adding orientation() != Qt::Vertical to the early-return condition. It clears WA_OpaquePaintEvent and returns false, the same as the other fallbacks. With that in place, the rest of the function can call paintBands unconditionally and drop the trailing arrow draw. The header comment on paintOverGroove should now say it handles vertical bars and lists direction as a reason for plain painting. A test should check that a horizontal bar with groove style 1 gets false and is not opaque-painted. Vertical bars at dpr 1 and 2 should still render the same as before.